The bounded-compression fuzz check exercises only compress_bounded() on float32 samples. The float64 overload, which measures the target and every reported figure against the caller's double values, goes unfuzzed. The check should also drive that path from the input bytes, so that float64 targets are verified against a real decode.

Right now check_bounded takes four leading bytes for kind, method, coder and size, reads the rest as float32 samples, calls compress_bounded(x, options), then measures the decode against x. The kind uses only input[0] % 3, so input[0] / 3 has spare room. I'll treat input[0] / 3 odd as "pass the samples as float64." The catch is that doubles widened straight from float32 would never leave the float32 grid, so the float64 overload's own measuring would go untested. So I nudge each value by a small offset, under a quarter of a float32 step, that varies with i % 3. That way the values round back to the same float32s but, where i % 3 is not 1 and the value is not zero, differ from them as doubles.

From then on, the range, the finite count and every per-sample error must be measured against the exact doubles, not x. The wide case calls compress_bounded(exact, options, 1), and the "what" string gets marked float64 so failures say which path ran. Non-finite values stay non-finite after the nudge, so they are still skipped. The header comment for check_bounded needs updating to say the first byte also picks float64, and the seed corpus probably wants a walk case and a non-finite PSNR case with the float64 bit set.